Opening an analyzer reports success even when the instrument never took its calibration settings, such as the reference trim or crossover code. The instrument is then gone, or it measures with the wrong reference or band edge. Opening should fail with vzStatusUsbError in that case, and the API docs should say so.

Today LoadCorrections casts away the result of m_corrections->Init(link) and then returns vzStatusNoError. Init is documented as "always 0". The larger model's CorrectionsK9::Init also drops the bool results of WriteReferenceTrim and SetCrossover. So a frame that never reached the instrument goes unnoticed, and vzOpenDevice hands back a handle to a device that is probably unplugged or miscalibrated. I'll have CorrectionsK9::Init record both writes and still finish parsing, residual subtraction and FindCrossover, so the model is complete either way. If either write failed, it returns vzStatusUsbError and skips the oscillator monitor read. LoadCorrections simply returns Init's result. The smaller model sends nothing, so its Init should keep returning 0.

Marking Init [[nodiscard]] on the base and both overrides makes dropping the result a compiler warning. The LoadCorrections comment and the vzOpenDevice doc need the new error. Whether callers of LoadCorrections close the link on this error still needs a look. A test should use a link whose trim or crossover write fails and check for vzStatusUsbError, no monitor read, and that the calibration files are still written.